Today a bad --home on the command line is silently ignored. A forgotten folder, an empty one, one that looks like an option, or a folder given twice all leave the command running on whatever home was already in effect. The program should refuse such a command line with a reason, so nothing runs against a home the user did not mean. Separately, derazidiro.conf lines that hold no setting, with no "=" or no key, are dropped without a word and should get a warning too.

Right now Home::configureFromArguments(argc, argv) only reads --home and removes nothing. A trailing "--home" changes nothing, and runCommand then has to walk argv itself, skipping "--home DIR" and "--home=DIR" again in two places, the command search and the demo options. I want the function to take a vector of the arguments without the program name, pull out both forms, and return an optional reason. The refusals are: --home with no folder after it, "--home=" with nothing after the "=", a folder that starts with "-" (the message suggests "./--help"), and a second --home, which quotes both values. In each refused case the home and the vector stay exactly as they were. runCommand prints the reason and exits 2, and it can drop its own skipping. The tests should cover each refusal message, that the home is unchanged, and that only the command's own words remain, for example {"--verbose"}.

In the config parser, configLines currently skips lines with no "=" or an empty key. I'll keep those lines but mark them ignored, carrying the line's text, so checkFile can quote each one in file order. Reading the file must still skip them, and the comment on checkFile should say it also warns about them.